When a script calls send (or __send__) with the name of a method the receiver lacks, method_missing receives garbage. Its arguments are whatever happened to be on the VM stack, and keyword arguments are dropped. The same happens when engine code calls a script method by name and that method is missing. Scripts that build proxies or delegation on method_missing break in confusing ways. Both paths should give method_missing the real arguments, keywords and block, just as a direct call does. Existing-method sends should behave as before.

The compat header currently registers only Kernel#sleep, usleep, exit and exit!. Sends go through mruby 3.1's own mrb_f_send. For a missing method, that hands off to mrb_funcall_with_block. That path builds method_missing's arguments from the registers past the caller's frame before copying them there, so stale stack values arrive and keywords are lost. Engine code that calls mrb_funcall_with_block directly has the same defect.

I'll register our own Kernel#send and BasicObject#__send__. When the interpreter called send, the frame already holds the arguments. So for an existing method I'll do what the library does: set mid and target_class on the callinfo. Then either call the cfunc in place or hand the proc to mrb_exec_irep. One lookup keeps it cheap. A missing method gets its method_missing invoked the way the interpreter does for a direct call, in the same frame. A NOARG cfunc still needs its argument-count check. That check counts the splatted array when n is 15, and counts a non-empty keyword hash as one more argument. When send is reached from native code (cci is not zero), there is no interpreter frame. In that case I'll read the arguments with mrb_get_args and go through a new script_funcall. That is mrb_funcall_with_block with correct method_missing arguments, and it is exported in the header so engine callers can use it.

The .cpp needs mruby/hash.h and extern declarations for mrb_f_send and mrb_exec_irep, which no header declares. Tests should cover several things. For a missing method, send and __send__ should pass positional arguments, keywords, a splat and a block to method_missing intact. A send to an existing method should keep its results and arity errors. The send path from native code and script_funcall itself each need a case.